The context menu needs a way to repair only the marked defective pixels by flashing them, rather than the whole screen. Any key should stop this flashing and do nothing else. Its release must not trigger a command either. Closing the window must stop it too, so the user never gets a stray command or a hung flasher.

Today HandleKeyDown ignores anything but a fresh press. It then lets a key stop the throughput run, which also shows the information screen. HandleKeyUp is where keys become commands, unless selection or repair mode is active. A new marked-pixel flasher, guarded by spotRepairRunning, needs a different stop. The key should only clear the flag, because the flasher restores the picture itself, so I skip anything like ShowInformationScreen. The trouble is that the same key's release would still reach HandleKeyUp and run as a command. So on the stopping press I store the key code in swallowedKeyUp, and HandleKeyUp drops exactly that key once and resets it. Only the main thread touches it, so it can be a plain int. A zero key code's release is always swallowed, which is probably fine.

HandleClose also has to clear spotRepairRunning next to cycleRunning, before the pause and quit. Elsewhere the paint handler must skip painting while the flasher owns the window, MarksShown must hide the marks, and the menu has to start the worker. A test should check that quick restarts never leave two flashers alive, and that a swallowed release issues no command.